When a reading run is stopped on purpose with "C" on an escape device, the run ends with status 0xFF and the user still gets the time-out message, as if the device had failed. A stop the user chose should end the run quietly. A time-out without any stop should still be reported. Separately, a ring search started while the fancier's record is being edited must leave that edit pending. Saving or cancelling it belongs to the screen, not to the search.

Today the reading tests expect the time-out text, LangString(29), after an escape device sends "C". In the type-driven test this happens only when type is 5. In the Belgian run it happens always. The code treats the 0xFF ending like any other time-out. But the user caused the stop, so reporting it as a failure is wrong. Judging by the other files, the wider change separates a wait that Escape ends from a real time-out. A line that keeps sending zeros without Escape still reports LangString(29). The sending side now says "Communication stopped!" when Escape ends the wait. So I can't suppress LangString(29) everywhere. Only the ending the user asked for should go quiet. Both existing tests here switch to expecting no message. The type check goes away because every device type should now behave the same.

The search run is the second concern. findRings probably moves through or refreshes tables that share the database with TSpeler. Along the way it may post the fancier's pending edit, or cancel it, as a side effect. I'll check where findRings touches D1->TSpeler, or commits pending changes in general, and keep the search's own work away from the fancier cursor.

The new test, findRunLeavesTheFancierEdit, pins this down. It opens TSpeler for edit and types JANSSENS. Then it runs a search that the key "C" ends, with LateEscape in place. It checks three things: the cursor is still in Edit state, cancel restores PEETERS, and a direct SELECT on Speler still returns PEETERS. Together these show the edit was neither dropped nor written.